When a bypassed plug-in with latency is stopped and then started again, or its processing setup is reset, the bypass path can play audio left over from before the stop. After a restart it should output silence for the latency period, not stale audio.

Today PassThroughBoundBuffers clears the latency delay line only when mPassingThrough is false, meaning the last block went through ProcessBoundBuffers instead. The flag is a plain bool written only by those two audio-thread paths. So if the plug-in stays bypassed across a stop and start, the flag is still true and the line is not cleared. The first blocks after the restart then carry audio from before the stop. The cleanest fix is to reset that flag from the lifecycle calls: setupProcessing and setProcessing(false) on the VST3 side. The existing clear-on-first-bypass-block logic then does the rest on the audio thread. I do not clear the delay line directly from those calls, which could touch the buffer from another thread.

Because setupProcessing may run off the audio thread, the flag becomes an atomic uint8_t with a small RestartPassThrough helper. setProcessing may come on the audio thread, and an atomic store is fine there. The test should stop and start while still bypassed. It then checks that the first block is all zeros. It also checks that the next block carries the earlier 0.5 input delayed by the latency.